In the correggimetodo dialog, a screen reader announces the sorte and im combo boxes, and every row of extract, wheel, sign and fixed-value lists, with no useful name. A user who cannot see the grid cannot tell which list they are on, or which row it belongs to. Each of these controls should be announced by what it sets and, for the rows, by its row number.

The constructor builds the sorte and im combos at the top of a grid. Then, for each k, it fills estra[k], ruota[k], operatore[k] and fisso[k] through Lista and places them in row k, columns 0 to 3. The only thing telling these lists apart is where they sit in the grid, and assistive technology has no access to that. Giving them object names does not help, because those are not read out. So every combo is announced as a bare combo box, and the rows all sound the same.

I'll set an accessible name right where each widget is placed in the grid. sorte becomes "Sorte" and im becomes "Estrazione di calcolo". Inside the loop the lists become "Estratto %1", "Ruota %1", "Segno %1" and "Fisso %1", filled in with k. I'm not using label buddies, because the grid probably has no per-cell caption that could act as one, while a name that includes the row number gives the row directly. The hidden campo line edit I'm leaving alone. A test should check that estra[k]->accessibleName() equals "Estratto k" for every row the loop creates, and that sorte and im carry their names.